The machine functions, such as MachineHome, ProcessMachine and SetProcessMachine, are not exported from the platform library. Code built outside it cannot link to them, for example a device tool that points itself at a handheld or its handheld libraries. They should be reachable like the library's other public functions.

The machine header declares MachineHome, MachineRunDir, MachineFileRoot, EnsureMachineLayout, ProcessMachine and SetProcessMachine as plain functions with no visibility marking. The library's other headers, sysinfo's among them, are getting the PLATFORM_API macro from platform/export.h. A tool that drives the handheld calls SetProcessMachine to switch itself to the handheld, and probably the libraries it loads do too. If the library hides symbols by default, those calls would fail to link or to resolve. GetOsVersion now branches on ProcessMachine(), so the setting must be shared, not a private copy in each module.

I'll include platform/export.h and put PLATFORM_API on every declaration, the same way the sysinfo functions are marked. The Machine enum is a type and needs no marking. I won't change any behaviour. The sysinfo test already switches to Handheld and back through these functions. A link of such a tool against the shared library is the real check that the symbols are exported.